If the opponent keeps sending packets but its inputs stop advancing (for example, it resends its old inputs forever), the race freezes with no end and no message. Packets still arrive, so the silence watchdog never fires. The race should warn the player after a while, then end with a clear line. The other machine must also learn that the race is over.

Today net_watch_link only compares now_ms with last_heard_ms. A guest that stops stepping but keeps resending its old inputs refreshes last_heard_ms with every packet. The host's confirmed step then stands still forever, and net_status_line stays empty because nothing is quiet. I want to track when `confirmed` last moved, so the core needs a progress time and a progress step, seeded in net_core_start. After NET_STUCK_MS of no progress while still hearing the peer, the core moves to a new stuck state with its own line. Before that, once a second has passed, the running line says the race has not advanced. The silence check keeps priority. Whichever check ends the race, I queue a reliable leave so the other side, which may only be slow to be heard, ends at once as opponent_left and does not wait for its own timeout.

The test harness needs a way to stop a side and make it keep queueing its old inputs, which is what stale_at does. The test should pin down several things. The host ends as stuck about NET_STUCK_MS after its confirmed race stops, within a tolerance. Its line at 11.5 s reads "the race has not advanced for 1 s". The guest ends as opponent_left soon after the host.